The file-I/O fuzzer and the directory fuzzer each carry their own copy of the same scratch-directory setup. Each creates a private temp directory, empties it before every input, and returns to libFuzzer's own directory afterwards so the corpus' relative paths still work. The copies have already drifted, for example in which directory entries they skip when emptying. I want one shared, consistent version so every fuzzer isolates its inputs the same way.

Today the file-I/O fuzzer builds a function-local static holding an fd for "." and a path from mkdtemp on a fixed /tmp pattern. It aborts if either step fails. enter_fresh_directory chdirs there and unlinks every entry whose name does not start with '.', and leave_directory fchdirs back. The directory fuzzer repeats the same logic with two extras: a /dev/null fd for silencing the listing and a sub directory. Its empty_directory skips only "." itself, so it also tries to unlink ".." and any dotfiles. A dotfile an input creates therefore survives in one fuzzer but not in the other.

I'll move this into a shared private_directory.h. It will hold a PrivateDirectory type constructed from a name prefix, plus free functions enter_fresh, leave and empty_directory. In the file-I/O fuzzer, private_directory() becomes a one-line static, and its two helpers give way to enter_fresh and leave. I'm keeping a type plus free functions instead of letting each fuzzer keep its own wrapper, because the directory fuzzer needs extra state around it. There, a small Scratch struct holds the PrivateDirectory and the /dev/null fd. Its accessor aborts once, via a static ready flag, if the fd is bad or mkdir of "sub" fails. That fuzzer still empties "sub" separately, since unlinking a directory entry fails and sub stays in place.

The edge cases are the choice of which names to skip when emptying, which should probably be just "." and "..", and aborting if the directory can't be created or entered. A run of each fuzzer should confirm that every input starts in an empty directory and that the working directory is restored afterwards.